When a card is pulled from its reader during an export, the guest keeps reading zeros instead of reporting an error. The export then completes and publishes a corrupt file. An export whose card is gone must fail and leave nothing behind at the destination.

Today `exportFile` reads chunks from the guest until the outcome is `completed`. It then truncates the local file to the byte count and returns, and the path-based overload publishes the result. Nothing asks whether the card was still in its reader. A removed card yields zeros rather than errors, so the data looks valid. The service now gets a disk check through `checkDisksWith`, which calls the VM control's `checkDisks`. The path overload creates an inner `FileOperationService`, so it has to copy `diskCheck` into that inner service, the same way it copies `refusal`.

I run the check once, after every answer is in and before truncating, passing `options.partition`. Running it per chunk would cost more and isn't needed, because zeros read early look the same to the check at the end. I capture `diskCheck` into a local copy before any `co_await`, because the service may be gone after a suspension. The check throws inside the try, so it becomes the stored failure and nothing is published. Cancelled exports skip it. The test should pin exactly one call per file, carrying the partition name. It should also confirm the destination directory stays empty and that a retry with the card back completes.